Today qdserver has no orderly shutdown. A SIGTERM or SIGINT just kills it, even while requests are saving data. The store's log may never get written into qd.db, and saves that were already acknowledged can be missing from a copy of that file.

qdserver should stop in order on those signals. It should stop taking new connections and let running requests finish for a bounded time. Then it should close the store with everything in its file and exit with status 0. Other programs that embed the server should keep today's behaviour unless they opt in.

StartTessim currently builds a Cron for backups and returns straight out of server.Serve. Nothing handles signals, and nothing closes the store when Serve returns. A terminated process therefore leaves the store's log unmerged. I'll add a stopOnSignals option, off by default, since embedders may own their own signal handling. Only qdserver sets it. When it is set, a SignalStop bound to the server and db with a 10-second grace is in place while Serve runs.

Ordering is what matters. The SignalStop and the Cron live in an inner scope around Serve, so both are destroyed before I call CloseStore. Serve returns only once every request has ended, and the scope exit stops the backups. After that nothing touches the store, and closing it is sound. I close only when db is present, and I keep Serve's result to return afterwards, so a listen error still comes back. The header comment needs to say that the store is closed on return. The test should send SIGTERM while several clients stream imports. It should check for exit 0 and the "SIGTERM: stopping" log line, then check that every acknowledged title is in a read-only copy of qd.db alone.